The language test declares its per-language data twice: once for the whole-flow test and once for the text-fit test. Each copy walks Languages separately, so the two could drift apart. Both tests should run over exactly the same set of language rows, and the rule of testing English first should be kept in one place.

Right now textsFitInEveryLanguage_data repeats what wholeFlowInEachLanguage_data does. It adds a "language" column and makes one row for each entry in Languages. Only the text-fit copy has the comment saying English comes first because the translations are held against it. If someone later filters, reorders or renames rows in one of them, the other test quietly covers a different set. I'll make textsFitInEveryLanguage_data simply call wholeFlowInEachLanguage_data. Then there is one row table, and I'll move the English-first comment onto it.

Calling the other data function from inside a private slot is fine in QtTest. It runs in the current data context and adds columns and rows to it. Pulling out a separate helper would do the same job but add another name.

Both tests should still fetch the "language" column. The rows should be identical, with English first. That only holds if Languages lists English first, which I should confirm.